The recovery sheet tells people to run "restic restore latest", with no host. When more than one computer backs up into the same backup, "latest" means whichever computer backed up most recently, so someone could restore the wrong computer's files. The sheet and the printed restore instructions should restore this computer by name and explain how to choose another computer.

Right now RecoverySheet::plainText writes the restore steps as a bare "restic restore latest --target ~/Restored", and the one-folder variant is the same command plus --include. restic picks "latest" across every host in the repository. So once a second machine shares the backup, the sheet quietly points at that machine's newest snapshot. The fix is to pass --host with this computer's name. That means the sheet has to carry a hostName, given at construction after the restic version. The name can contain an apostrophe, as in "Tom's laptop", so it goes through the existing shellSingleQuoted, the same way the repository location is handled.

The added --host makes the commands too long for one line. I break them with a backslash continuation and keep the 33-column alignment. I also add a line saying that each computer's versions appear under its own name in the Host column of restic snapshots, and one saying how to swap in another computer's name. The PDF restore section has the same problem, so its restore command needs the host name too, along with fullRestoreInstructionsBlocks and its callers. The test should pin the exact quoted text 'Tom'\''s laptop' and the wrapped lines.